Identity between files is wrong in two directions. A file in an overlay that has been copied up to the upper layer is no longer recognised as the same file as its path in that layer, so a run can write over its own input. Meanwhile, an empty file such as one under /proc can be taken for a new empty output created in the same clock tick. Separately, an output that another run removes or replaces between our open and our lock can still be reported as written. We need correct identity, outputs that are really the file under their name, and a lock-free way to ask whether an input is being written.

Today one_file first demands equal inode numbers. Only after that does it let equal devices decide, or, across devices, equal size, mtime and ctime. That inode requirement is the bug for overlays. Through the overlay a copied-up file keeps the lower layer's inode number, while through the upper layer's own path it has the upper inode, so the numbers differ and the two never count as one. I'll make the device decide first. On one device, identity is just the inode. On two devices, it's size plus both times, and the inode no longer matters. That widens the rule, so empty files are the risk: a /proc file and a freshly created empty output can share size 0 and the same tick. For size 0 I'll still require equal inodes. The Windows same_identity needs the same shape, comparing LastWriteTime and ChangeTime from FileBasicInfo and keeping the empty-file guard. The comments in sys_io.h have to describe the new rule.

That looser rule is fine for "could this be my input", but it is wrong for "does this name still lead to the file I locked". So I'm adding name_leads_to, which compares device and inode exactly with no counting-as-one. output_file::open uses it after out_lock. If the name now leads elsewhere, a run that held the file probably removed it between our open and our lock, so we treat it as ART_E_LOCKED. We let go and try again, up to three attempts. A file we created that failed for another reason gets removed. commit checks the same thing and returns ART_E_REPLACED rather than reporting success for a file that is no longer the output.

For inputs, I want to know whether a run is writing a file without taking a lock myself. posix_being_written asks with F_OFD_GETLK for a read lock over the whole file. If that returns EINVAL (probably a kernel without OFD locks), it resets l_type and falls back to F_GETLK. Any conflicting lock it finds gives ART_E_LOCKED. One limit: F_GETLK does not report locks held by our own process, which is probably acceptable here but worth remembering.

Tests should cover these cases:
- A copied-up overlay file and its upper-layer path count as one.
- Two empty files on different devices with equal times and different inodes do not.
- Replacing the output between open and lock retries, and replacing it before commit yields ART_E_REPLACED.
- A lock held by another process is reported as being written.